Building a zip download of a large folder costs more than it should. An archive can hold up to 65000 members. For each one, the collection step keeps a fully parsed filesystem path, and each of those costs several allocations. The directory walk does the same for every child it visits, through path joins and path-taking platform calls. Each member's source location, and each walked child's, should be held as plain native path text, so that a big selection does not pay per-entry parsing costs. The archive bytes produced must stay exactly the same, and the existing zip writer tests must keep passing.

Today ZipEntry::source is a std::filesystem::path. The walk's WalkItem::dir and WalkChild::path are also full paths. In the folder walk, each child is built as `w.dir / name`, which is a path join that allocates and parses. The path then goes to own_attributes, probe_for_reading and for_each_dir_entry, all of which take `const fs::path&`. On POSIX those functions only ever call `.c_str()` on it to reach opendir, open and stat. The parsed form buys nothing on the hot path, but it is paid for once per walked entry and again for every ZipEntry kept.

I want source, dir and the child path to be `fs::path::string_type`, the native text. For the child, I copy w.dir, append `fs::path::preferred_separator`, then append the name. That is a single string and no parse. One alternative is to keep fs::path and just reserve capacity, but the path's internal component list still allocates. Another is std::string everywhere, but that breaks on platforms where the native type is wide. string_type with value_type pointers keeps the native encoding on every platform.

The platform layer changes to match. for_each_dir_entry and probe_for_reading now take `const fs::path::value_type*`. I keep inline overloads taking `const fs::path&` that forward through c_str(), so the other callers compile unchanged. In the POSIX implementation, fd_path's `opened` becomes a `const char*` as well. own_attributes still takes a path, so the walk wraps the joined text in fs::path only when the listing gave no attributes. That case is probably rare on Linux, where readdir usually reports the type. In the single-file branch, item.path is still an fs::path, so I pass item.path.c_str() and item.path.native().

On edge cases: when I join by hand, a trailing separator on w.dir would give a doubled separator. The starting dir comes from item.path.native(), and the canonical path is probably never written with a trailing slash. I still need to check where item.path is built. Even a doubled slash resolves the same on POSIX. The `visited` set already compares canonical_path(...)->native(), so switching to text representations does not change how loops are detected. Names that fail the UTF-8 check are still skipped before any join, so the join only ever sees valid names.

The writer side needs a look too. Wherever write_zip opens `entry.source`, it must accept the string_type. That is probably a direct c_str() or a conversion back to fs::path at open time. A single conversion per opened file is fine.

In the tests, every ZipEntry built from `dir.path() / "x"` or `big` now passes `.native()`, including the folder entries made from `dir.path().native()`. The expected bytes must not change. The empty-file descriptor hex, the 65536-byte chunk sizes, the Cyrillic member list, the member left out when its file is gone, and the stalled and dropped reader cases all pin down that the writer behaves the same given text instead of parsed paths. A walk test that checks child paths are joined with the native separator would also be useful.